The command-line formula command gives no sign when a formula lies outside the formula language. Today it prints a value and a digit and exits successfully, so a user cannot tell a real result from a formula that means nothing. That applies to the single-formula form and to the batch form that reads FORMULA<TAB>values lines from stdin. Such a formula should still print its row as an empty value and digit 0, so the output stays aligned. The reason should go to stderr, with the line number in batch mode, and the command should exit with a non-success status. Scripts can then catch formulas that the app itself will not save.

Right now printFormulaValue calls evaluator.evaluate(formula, values) and writes valueText and digit. It returns nothing, so both callers in cmdFormula always return kExitOk. The evaluator now compiles formulas into a CompiledFormula that can have Mode::Refused and a refusal text, for example for a stray bracket or text that is too long. A refused formula evaluates to no value and digit 0. The command throws that information away, and the user sees an empty value with 0 as if it were an answer.

I'll fetch the compiled form through evaluator.compiled(formula), which gives a cached shared pointer, and evaluate that, so the refusal reason is available without compiling twice. The stdout row stays as it is, value text, tab, digit, even for a refused formula. That keeps the batch output one line per input line and easy to pair up. The reason goes to io.err with an optional prefix, "line N: " in batch mode and empty for the single formula. printFormulaValue returns whether the formula was admitted. In batch mode I keep reading after a refusal so every line gets reported, and I remember whether any line was refused. The exit code then becomes kExitNothing rather than kExitOk. A malformed input line still aborts right away with kExitBadArguments, as it does today. I reuse an existing exit code instead of adding one. Probably the save path uses the same refusal text, so the CLI and the app should agree.

Tests should pin down several cases. A refused single formula prints an empty value and 0, writes "refused: " plus the reason to stderr, and exits with kExitNothing. In a batch with one refused line in the middle, every line is printed, stderr names that line's number, and the exit is non-success. A batch of only valid formulas still exits kExitOk with nothing on stderr.